When DISPLAY names an X server that answers but cannot be used, the program gets it wrong. If the server refuses the connection, for example because it requires an authorisation key the user does not have, the program calls the display unreachable and suggests ssh -X or Xvfb, which is misleading. If the name asks for a screen the server lacks (such as ":0.7"), Qt aborts with status 134. Each case should be explained in one sentence with status 2. For a refusal, that sentence should give the server's own reason and name the XAUTHORITY file that was offered.

Separately, a save-as name typed with a trailing dot ("run.") should be saved as "run.chamber".

Today the X probe in DisplayProbes answers only true or false. openX11Display connects through libxcb, passes no screen pointer, and reports success when the connection has no error. That gives two faults. A refused connection comes back false and is treated like a display nobody listens at, so the user gets the stale-display sentence with its hints. A display naming a screen the server lacks comes back true, because nothing asked libxcb to check the screen, so Qt goes ahead and aborts. libxcb also prints the server's refusal reason to standard error on its own, ahead of and apart from our sentence.

The probe needs to say what actually happened. I'm making it return an X11Answer with four kinds: opened, unreachable, refused and noSuchScreen. A refusal also carries the server's words. I considered keeping the bool and adding a second probe for the screen. That would mean connecting twice and still losing the refusal text, so one richer answer is better. The reason text has to be taken from standard error while xcb_connect runs, so it can go inside our sentence. DisplaySettings also gains xAuthority, so the refusal sentence can name the key file that was offered.

In these tests, every DisplayProbes built from plain lambdas returning bool has to change to return X11Answer. A small xAnswers helper keeps the existing cases readable: "none" becomes unreachable, and xOnly and noWaylandPlugin become opened. Their expected sentences should stay as they are, since the unreachable path is meant to read the same as before.

The new table-driven cases pin down what each sentence must say and avoid. For ":82.7" with noSuchScreen, the sentence must name screen 7 and suggest the display without a screen (":82"). For ":84" refused with "Authorization required, but no authorization protocol specified", it must quote that reason and say the XAUTHORITY file ("/home/other/.Xauthority") holds no such key. Neither case may contain "cannot reach", "ssh -X" or "Xvfb", because those belong to the unreachable case. The Wayland probe is nullptr in these cases, so displayProblem must not call it when only DISPLAY is set. That is worth keeping in mind.

A unit test with fake answers does not show that libxcb really reports these states, so I'm adding an end-to-end test under CHAMBER_PROGRAM. It skips when Xvfb is not installed. Otherwise it starts Xvfb with its own authority file and reads the display number through -displayfd. It then runs the program twice with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed: once asking for screen .7, and once with XAUTHORITY pointing at a file that does not exist. Each run must end normally with status 2 and exactly one line on standard error. That line count is what catches libxcb's stray output. Last, with XAUTHORITY set to the right file, the real probes must report no problem, so a working server is never blocked. I restore the environment variable afterwards and terminate the server. QStandardPaths is needed for the executable lookup.

Separately, a name ending in a dot is probably treated today as already having an empty extension, which leaves a file called "run.". withFileExtension should append the extension after the dot. The save test checks that "run." becomes run.chamber and that the saved contents round-trip with p0 equal to 2999.